Two gaps in idempotent refund handling. First, a retry that never reaches a register attempt because the device is busy records a zero attempt id, which overwrites the attempt that an earlier run of the same key had already reached. Second, a store failure while releasing requests left running at service start should be logged, not allowed to break startup.

In Handle, every outcome, including the catch that builds an "internal" error, ends in store_.FinishRequest with answer.AttemptId. When a run stops before any attempt, for example because the device is busy, that value is 0. Writing it would erase the attempt an earlier run already recorded, and that record is what ties the key to its refund on the register. So before finishing, I fall back to stored.AttemptId whenever the answer carries 0. A genuine new attempt still replaces the old one. I also rewrite the comment on a failed FinishRequest to state what really happens: the key stays running, the same request gets 409 until the service restarts, and then the register's attempt settles it.

ReleaseLeftRunning currently lets an exception from store_.ReleaseRunningRequests escape. That probably aborts startup on a transient store error. I catch it, log it, and leave released at 0 so no message about waiting requests is printed. Tests should cover three cases: a busy-device retry after an earlier run keeps the earlier attempt id in the stored record; a later run with a real attempt replaces it; a store that throws on release does not stop ReleaseLeftRunning.